When the sampling interval dialog's new value cannot be written to the settings file, the user is not told in the window. The failure also gives no reason. The dialog should still accept the new interval and put it into effect. A message in the window should then say the settings could not be saved, with the reason and the settings file's path, so the user knows the change will not last.

The sampling interval dialog applies a confirmed value to g_nInterval, tells the panes through WM_INTERVAL_CHANGED, and stores it in the settings. Going by the existing test, the dialog has no path where that store fails. Probably a failed write just passes silently, and the user believes the interval is saved when it is not. The wanted behaviour keeps the dialog Accepted and the interval in effect, with 5 in the test. After that the window reports the failure through MessageBox. The text should start with "The settings could not be saved: " and contain the settings path and the reason. I still need to look at how the document exposes a save error so the reason can be passed on.

To test it, I cannot make the file unwritable with permissions, because root ignores them. So I create a settings folder in the temporary directory and open the document with its ini file inside that folder. Then I replace the folder with a plain file, which fails the save for any user. Queuing QMessageBox::Ok answers the report. The test then checks three things: the dialog result, g_nInterval, and that MessageBox::LastText() has the prefix and the path. The test needs <filesystem>.